Right now nobody can line up a certificate printout with the school's pre-printed forms from the command line. There is no way to print a calibration sheet, and no way to inspect or adjust the field positions in a form control file (.FST). Users need both of these so printouts land where the paper expects them. Changes must keep the previous version as a backup.

The command table lists each subcommand with its handler and a German one-line usage text, for example form, set, testpage, add, delete and purge. The GUI is getting a "Kalibrierblatt drucken" menu item and a form-editor item, so the CLI should offer the same two capabilities. I'm adding two entries after testpage, because they belong with printing. The first is kalibrierblatt -o DATEI.pdf, which writes the sheet with crosses and rulers. The second is formular, which takes the sub-verbs zeigen, setzen and verschieben on an .FST file. The handlers cmdKalibrierblatt and cmdFormular get declared alongside the other command functions and implemented elsewhere.

Giving formular a single table entry with sub-verbs keeps the top-level list short, but the help text has to span several lines. I'll split the string into indented continuation lines. That assumes the help printer outputs the text verbatim, which I still need to check. The help should state that verschieben works in 1/10 mm and that the old version goes into "Sicherungen". Tests should cover that zeigen lists the fields, that setzen persists X/Y/Ausrichtung/Schrift/Seite/Sichtbar, that verschieben shifts only the chosen page, and that a backup appears.